Long work in the desktop host, such as running a big report to a file, printing it, or a slow server call, currently runs on the event-loop thread. While it runs the windows stop repainting, nothing shows how far along it is, and there is no way to stop it. The host should keep repainting during such work. After a short moment it should show a progress window with the current stage, the pages done so far and a "Cancelar" button. A cancelled report must leave no half-made file behind, and the forms must stay untouchable until the work ends.

Today this header only declares the modeless ProgressWindow that ActiveShowAvi asks for. It is a label and a busy bar, painted at once because the work after it keeps the loop busy. GuiReportRunner::print calls ReportPagePainter(pages).print(printer) inline, so a long print or layout freezes the windows and cannot be interrupted. The cause is simply that the work runs on the GUI thread. Sprinkling processEvents into the engine would let input reach the forms in the middle of the work and break the callers' synchronous view of it.

So I add runInBackground. It runs work(stop, progress) on its own thread with a std::stop_token, keeps the event loop turning, and shows a window-modal WorkProgressDialog over the parent once showAfterMs (300 by default) has passed. It returns only after the thread has joined and rethrows whatever the work threw, so callers keep their synchronous view. The edge cases:
- If the user cancels and the work stops by throwing, the function returns false and drops the exception.
- If the work finishes well despite a late "Cancelar", the call counts as done.

The progress callback can be called from any thread, so the dialog must receive updates through a queued path. Closing the dialog goes through reject() and acts the same as "Cancelar". stageText maps the engine's stages ("dados", "paginas", "gravacao") to readable text, and stopping() tells the user that the work is winding down.

The print path wraps the painter in runInBackground between enterBusy and leaveBusy. It reports "gravacao" progress and stops when stop_requested() is true. On a cancel it removes a PDF output file and logs the cancel instead of showing an error. The layout and the server transport also need this treatment.

A test should generate enough data for many pages, click "Cancelar" once the window shows pages being written, and check three things: the stage and count labels appeared, no file remains, and the form still works afterwards.